The encoding-quality tests have two weaknesses. When compiling or decoding fails, the shared helper only records the failure and then reads the missing texture or frame anyway. That can crash or hide the real cause. There is also no test that alpha blocks fitting one of DXT5's two alpha modes exactly come back unchanged. I want such blocks, tiled over a picture of many blocks, to decode to exactly the alpha that went in. A failed compile should stop the test cleanly. The peer figures in the comment should also match the latest benchmark.

The quality tests share a helper, compileAndDecode, that compiles a picture, reads the VTF header and decodes the first frame, then returns that frame. It checks each step with EXPECT_EQ or EXPECT_TRUE, which record a failure and carry on. If compileTexture reports a failure, the helper still reads the header. If the header is not ok, it still calls header.value() and hands that to decodeVtfFrame. Then it returns frame.value() whether or not the frame exists. So one real failure turns into a chain of follow-on errors, or into a read of a value that is not there. The message that matters is buried or lost.

The fix is to make those checks fatal. gtest's ASSERT macros only work in a function that returns void, because they return on failure. So the helper has to hand back the decoded image through an out-parameter. A fatal failure inside a helper only leaves the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, and declares an empty Image first. I could keep the return value and test ok() in every caller, but that spreads the same three checks over every test. The out-parameter keeps them in one place, and a short comment on the helper explains why it has that shape.

The larger gap is DXT5 alpha. The existing alpha test only checks that decoded alpha stays within the block format's error. Nothing demands exactness where the format can deliver it. I want two blocks that one of the two alpha modes reproduces exactly:

- The first block mixes 0, 255 and soft values 100, 105, …, 125. Those soft values fit the six-step mode, which has fixed 0 and 255 and endpoints 125 and 100 with four steps between.
- The second block holds four even clusters, 51, 102, 154 and 206. These fit the eight-step mode only with a range of 232 down to 51. That range reaches past the highest value present. A refit that only takes the block's own extremes as endpoints misses it.

Each block is tiled over a 32 by 32 noise picture by setting alpha to block[(y % 4) * 4 + x % 4]. The picture then has many blocks, all the same, with varied colour. Every pixel's alpha must then come back equal. I use ASSERT_EQ in the pixel loop so a broken encoder gives one message with the coordinates, not a thousand. The test includes array for the block table.

This test pins down behaviour of the encoder, not just of the test file. Whether the current alpha fit tries both modes, and searches endpoints beyond the block's extremes, still needs a look. If it does not, the encoder has to change so that this test passes. The first block also checks that 0 and 255 are handled by the mode that keeps them fixed. It must not stretch the interpolated range over them.

Finally, the comment above kBestPeerColourPsnr gets the current benchmark figures: nvcompress at 27.58 dB, vtex at 33.42 dB, and libsquish's cluster fit at 33.48 dB for reference. ImageMagick stays the best peer at 30.35 dB, so the constant and the one-dB target are unchanged. I also need to update the other callers, the photo test, the alpha-error test and the transparent-pixel test, to the new helper form. Their checks after decoding stay as they are.